The file manager's item attributes give size, modification date, type and POSIX permissions, but no creation date. Code ported from Apple platforms reads the creation-date key and gets nothing back. Report it: the file's birth time where the file system records one, and the modification date otherwise.

Today attributesOfItemAtPathError runs lstat on the path, so links are not followed. It builds the dictionary from st_size, st_mtim, the file type from st_mode and the permission bits. Plain stat has no portable birth time, so I need statx with STATX_BTIME. I pass AT_SYMLINK_NOFOLLOW so it matches the lstat behaviour. Some file systems and kernels don't fill the birth time. I check stx_mask for STATX_BTIME, and when the bit is missing or the call fails I fall back to the modification time. That always yields a value, which beats leaving the key absent and breaking callers that expect it. I'll declare NSFileCreationDate next to the other key constants and update the header comment. Setting attributes still ignores this key.

The test has to cope with both kinds of file system. The existing test already moves the modification date back to 1330837567. I'll call statx in the test too. If the birth time is there, the creation date should equal it and be later than that old mtime, showing the two are separate. If not, it should equal the modification date.